The trailing comments on the members of CFigureMatch do not line up: one starts a column further right than the others. Nearby code also has lines that run past the project's width. The code should match the house format so that a formatter run leaves it alone and later diffs stay clean.

In CFigureMatch, the comments after m_nIndex, m_choice, m_strName and m_strGroup all start in one column. The comment after m_strMatched starts one column further right, because "std::string m_strMatched;" is two characters longer than the longest of the others and pushes its comment past the shared column. The fix is to move the other four comments one column right so that all five line up after the longest declaration. The alternative is to shorten the m_strMatched line, but that would mean renaming the member and touching every use of it, for no gain. The member types, names, order and comment text stay exactly as they are, so the struct and everything that reads it are unaffected.

The same cleanup probably applies elsewhere. CUniformHolder::Hold, for example, has an if condition and a ternary initialiser for nMask that run long and need wrapping, again with no change to the logic. No behavioural test applies. What should be pinned down is that the project builds exactly as before and that running the formatter over these files reports no further differences.